When the instrument check finds a device sitting in the loader after an interrupted update, it tells the user to run "korrbsl flash", which leaves the instrument with factory settings. It should point to "korrbsl update" instead, say that this puts back the kept settings, and name the file those settings are in.

Right now ReportOtherAnswer, for Answer::LoaderActive and Answer::LoaderWaiting, builds its message with a fixed suffix telling the user that "korrbsl flash --port PORT" finishes it. Flash does get the firmware back, but an interrupted update has probably kept the instrument's settings in a file under the data folder, and flash never restores them. So the advice as it stands quietly costs the user their configuration. I want a helper, InterruptedUpdateHint(port), in the instrument-check code next to DeviceCodeMeaning and AnswerText, and ReportOtherAnswer calls it.

To know whether settings were kept, I ask DataFolder for KeptUpdateSettingsFile. It builds an AppSetup from DataFolder() and ProductType() and resolves the path through korr::SettingsFilePath(korr::InitialState(...)). That way I reuse the app's own path logic instead of hard-coding a file name. It returns the path only when is_regular_file says so; a filesystem error counts as no file. When nothing was kept, the hint says only that update finishes it. When a file was kept, the hint names that file and warns that flash would leave the instrument with factory settings. Tests should cover both branches, and should check that the port appears in the command.